The PDF writer builds each page's content stream text on the main thread while the program draws: the path operators, numbers, text escapes, colour and font changes and clip blocks. Only the compression happens on a worker thread. For pages with many shapes or much text, that formatting is a large share of the main thread's time, and it keeps the program from drawing the next page sooner. The formatting should move off the drawing thread as well. The output must stay byte-for-byte deterministic, with pages in order and the same objects and fonts. Only glyph collection should remain in drawing order.

Today pdf_writer_begin_page writes the page's pixel transform into w->body. Each fill, outline fill and text then appends its operators directly. set_colour and a Clipped guard track the last colour operator and font in w->colour and w->font, so repeated settings are skipped. A clip opens a saved state and restores the tracked values after the "Q". At pdf_writer_end_page the finished string is moved into a std::async task that only runs deflate. So put_num, put_path, the octal escaping and the font string building all run on the main thread, once per drawing call.

The worker can only take this formatting over if the page's drawing is captured in a form it can turn into a stream later. The capture should be cheap to append to. I plan a per-page record holding an ordered list of steps: kind (non-zero fill, even-odd fill, text), colour, clip, and offsets into two flat pools. One pool is a vector of QPainterPath elements for all outlines. The other is a byte string holding each text's font name followed by its bytes. Flat pools avoid a separate allocation per shape. Only the plain values are copied; no QPainterPath is stored, so nothing with shared implicit data crosses threads. The lambda moves the drawing and takes a copy of the setup, and then calls a page_content function followed by deflate.

I could instead keep formatting on the main thread and just make it faster. That would not remove the per-call cost, and the workers are already there. Deferring the work keeps the file deterministic. Each stream depends only on its own drawing and the setup. Object numbers are still assigned in end_page in drawing order. write_oldest_page still writes in order. Glyph creation in pdf_writer_text must stay on the main thread in drawing order, because the fonts map is shared. Only the font's name is captured, since the worker must not touch Font.

page_content has to reproduce the old output exactly. That means the transform first, then for each step the clip with its saved colour and font, the colour only when it changes, and then the path with "f" or "f*", or the text. The old code produced the octal escape with snprintf "\\%03o". I will build the four characters by hand, which gives the same result for byte values up to 255. The font name is still capped at 32 characters in a 64-byte buffer. pdf_writer_fill_outline always used "f", so its step keeps the default FILL kind. set_colour and put_text now take the string and tracked state explicitly, not the writer.

Edge cases: empty shapes and the lone-MoveTo outline are still rejected before anything is recorded. Offsets are uint32_t, which is fine for any plausible page. An empty clip still means no clip. Resetting w->page after the move leaves it valid for the next page. A text's size is stored as int, as it was formatted before. put_path needs an overload taking a count and an element accessor. The outline path already used one, and the QPainterPath call now goes through it too. Whether the two forms write the same bytes still needs a check.

Tests should pin down that a document with fills, even-odd fills, outlines, clipped and unclipped text, escaped and non-ASCII bytes, and repeated and changing colours and fonts produces the same stream as before. The output must also be identical across worker counts. Fonts should list the glyphs in first-use order, and empty or degenerate shapes should add nothing.